Buttons that are not made through the fixed-position placement helper, such as those built inside layouts on the reworked quota tab, don't get the window's button behaviour. Enter or Esc can trigger them, and no hand cursor shows over them. Every button in the window should behave alike.

Today PlaceButton does two jobs. It creates a QPushButton at a fixed position with its caption, and it turns off autoDefault and default and sets the pointing-hand cursor, so that Enter and Esc start nothing. The quota tab is moving from fixed placement to QVBoxLayout and grid layouts, with its fields built per key. Its buttons will probably be created with new QPushButton and put into a layout, not through PlaceButton. Those buttons would miss the no-default setup and the cursor. A QPushButton inside a dialog would then become autoDefault and could fire on Enter.

I'll move the three setup calls into a small inline helper that takes an existing button, and have PlaceButton call it. That keeps one definition of "a button as the window's buttons are," and it serves both placed and laid-out buttons. Copying the three lines into the tab would let the two drift apart. PlaceButton's behaviour stays the same. A test should check that a laid-out quota button is neither default nor autoDefault and has the hand cursor.